Every video-key request writes a row to the key-request log, and that logging is too costly. Today each batch runs one INSERT per entry, and entries can sit in memory until a later request comes in. Old rows are purged by the at column, which needs a second index that every insert also has to update. I want log writes to be cheap and kept off the key-serving path. Old entries should still be purged on time, and nothing should be lost when the service shuts down.

Right now Store::addKeyRequests opens a transaction and calls m_db.run once per entry. Each call goes through QSqlQuery with its own binding, and the per-row ok flags are chained together. purgeKeyRequests deletes with "at < ?", which relies on the key_requests_at index. Any insert into key_requests therefore updates the primary key plus two secondary indexes, the merchant one and the at one. The ids are random hex, so each new row lands at a random point in the primary key.

My plan is to make the id start with the time. Store::keyRequestIdPrefix(at) formats the millisecond timestamp as 16 zero-padded hex digits, and the Service adds 8 random bytes as hex after it. With fixed-width hex, ordering the ids as strings matches ordering by time. New rows then append to the end of the primary key, and the purge becomes "id < prefix(before)" on the primary key. That lets me drop key_requests_at. A negative timestamp is clamped to 0 before the cast to quint64, so it can't wrap around and turn into a huge prefix. For the insert itself I build all parameter rows before opening the transaction, then hand them to a new Database::runMany. On SQLite, runMany reuses one cached prepared statement, and other backends fall back to the normal path. If runMany or commit fails, the transaction is rolled back and the method returns false, as it does now.

The Service side also needs changes. It builds the id with the new prefix, hands entries to a background queue, and reports any entries that were dropped. The migration also loses the at index. Tests should check three things. No log rows are written while requests are being served. All 70 entries are written when the service is torn down. Housekeeping purges only entries older than the retention window, which pins down that the id-based cutoff matches the at-based one.